A channel's summed response survives only as pixel heights fixed to one graph height, so the curve cannot be redrawn or read at another plot size. Each channel should also keep its combined EQ-plus-gain response in dB, so that resizable graphs can use it.

Today UpdateCurve takes the EQ's summed points, which are already Y pixels. Unless the gain lock flag is set, it adds m_nGainOffset less zeroY, the gain converted to a pixel offset from the zero line. The dB values behind this exist only briefly inside CEQ::SumRange as a local Response, so once m_nGraphH changes they are lost. I will have CEQ keep that sum in a member, m_adSum. SumFlat must zero it, or a flat EQ would report stale values. The channel then copies the sum into m_adCurveDb and adds the gain in dB at each point. I will not work backwards from pixels, because rounding loses precision and ties the result to one height.

The locked-gain path has to match what it draws: the EQ sum with no gain added. I will copy the sum before that early return. CEQ probably needs a GetSum accessor too, so that still needs checking. A test should pin down three cases: with gain the dB curve equals the EQ sum plus the gain in dB, with gain locked it equals the EQ sum alone, and with a flat EQ it equals the gain alone.